The icon generator only writes Windows .ico files into one output folder. On Linux desktops, application menus and software centres find a program's icon by name in the hicolor icon theme. That theme expects plain PNG files, one folder per size. At present there is nothing to install there, so the program shows a generic icon. The tool should also be able to produce the logo at the usual theme sizes, under the program's name, in a theme folder the caller chooses. Runs that give only the current single argument must behave exactly as they do now.

Today `main` accepts exactly one argument, an output directory, and calls `writeIcon` once per .ico file, passing each a drawer such as `drawLogo`, `drawStart` or `drawStop`. It ANDs the results into `ok` and exits 0 or 1. Any other argument count prints the usage text and returns 2. Nothing produces loose PNGs, but the `render(px, draw)` helper that the .ico path relies on already yields a QImage at a given size. That means the theme output is just a loop over sizes that saves each rendered image as PNG.

I'll make the second folder optional, so argc may be 2 or 3, and update the usage line and the header comment to match. I'm not adding a separate tool or a flag, because the drawing code, the no-QGuiApplication setup and the failure reporting all live here already. The layout is SIZExSIZE/apps/vela-video.png for 16, 22, 24, 32, 48, 64, 128 and 256, which covers the common hicolor sizes. Each size directory is created with `QDir::mkpath` relative to the theme root, so a fresh or empty folder works. If either the mkpath or the save fails, I print the path to stderr and return false, the same way the .ico writer reports failures. The result is folded into `ok` so the exit code reflects it. The theme icons run after all the .ico files, so a theme failure doesn't stop the other outputs.

The build and install rules probably need to pass the second folder and install the tree under share/icons/hicolor. The desktop entry's Icon= should then be vela-video; both still need a look. A test should check three things: one argument leaves the output unchanged; two arguments produce all eight PNGs at the correct pixel dimensions; and three or more arguments still return 2.